Reading a large regular file line by line is slower than it needs to be. Each time the buffer runs dry, splitting stops until the next chunk comes back from the disk, so reading and splitting never overlap. Regular files should have their next chunk arriving while the current lines are handed out. Pipes and devices must keep reading only when asked, because a read there can block indefinitely. Lines must split exactly as they do today, including very long lines. A failed read must still report the system's own error code, whichever way the file was read.

Today `ReadMore` does everything on the caller's thread. It works out how much room the unreturned bytes plus a chunk need, grows the buffer if that is too little, moves the unreturned bytes to just before a page boundary, and then calls `sysfile::ReadSome` for one chunk. Until that call returns, nothing is split. `Attach` sizes the buffer at two chunks, a page and the padding. When a read fails, `Fail(Problem::System)` picks up `sysfile::LastError()` at that moment.

For a regular file I want the next chunk read on a thread of its own into a spare buffer, while lines from the current buffer are handed out. When that chunk is needed, the unfinished line goes in front of it in the spare buffer and the two buffers change places. The spare buffer therefore keeps room before the chunk, `kRoomBeforeChunk`, which is 16 pages, and reading starts from `Attach` as soon as the file turns out to be regular. I will not do this for pipes or devices. A thread stuck in a read that never returns could not be ended, and `Close` has to wait for any read under way before the file and its buffers go. If the thread cannot start (`Running()` false), the file is read in place as before. That is why I split the current `ReadMore` into `MakeRoom` plus an in-place read and add a second way that takes the chunk read ahead.

The error is the subtle part. errno and GetLastError belong to each thread. If `Fail` keeps calling `LastError()` on the caller's thread after a read ahead fails, it reports whatever that thread last saw and not the failure itself. So the reading thread has to capture its own error and hand it back through `Finish(error)`. `Fail` stops touching `m_lastError`, and each read path sets it from the error it actually got. The in-place path then takes its error directly after its own call.

A line longer than the room before the chunk cannot be moved into it. In that case the read ahead is probably not enough on its own: the buffer has to grow and the line is copied as it grows, the doubling in `MakeRoom` keeping that to a few copies. The main buffer's capacity becomes the room plus one chunk plus the padding, so that both buffers are the same shape and a swap keeps the invariants. I also need to check that whatever tracks a changed file and the end-of-file handling still hold when the last chunk comes from the other thread.

The split cases already cover a CR and LF in different chunks, a line over a page and a line over a MiB. I add one line of 70000 bytes between two short lines. That is longer than the 16 pages of room but well under a MiB, so it exercises the path where the unfinished line does not fit before the chunk read ahead. The existing failure test reads a folder, which is not a regular file and so only covers the in-place path.

For the read-ahead path I use `/proc/self/mem`. It is a regular file, so it is read ahead, and its first page is never mapped, so the read fails with EIO. Both cases should assert `Problem::System` and the exact code. A direct test of the background reader should hand it a handle opened only for writing and expect -1 with EBADF, or ERROR_ACCESS_DENIED on Windows. That pins down that the error really was taken on the reading thread.